When the simulator's install path is read from a Wine registry, a name with a non-ASCII character such as "Café" comes back as a single Windows-1252 byte. The rest of the program now treats path text as the host's own UTF-8 bytes, so these paths do not match. readExePath should return UTF-8.

Wine writes a non-ASCII character in a registry value as an escape such as \x00e9. Today readExePath unescapes that to the single byte 0xE9, and WineRegistryValueUnescaped pins that Windows-1252 output. The host-path tests now treat path text as the host's own bytes. Cyrillic, CJK and accented names pass through hostPath, pathText and displayPath unchanged, and ASCII letters match without regard to case. A Latin-1 byte coming out of the registry would not name the real directory "Café" on disk. The registry reader has to produce UTF-8 so its result fits that pipeline.

Wine's escape holds a UTF-16 code unit, so the cleaner fix is to decode each escape as a code point and encode it as UTF-8. I would not keep a 1252 table, because that would drop anything outside Latin-1. Surrogate pairs are an edge case to check, probably by joining two adjacent escapes. The existing test should expect "Caf\xC3\xA9", and the escaped quote and trailing backslash must still come out as they do now.